Writing the summary report should not depend on the dialog's controls. Today the report writer takes a message box, a window title and the status list view, and posts its own success row or error popup. Its tests therefore need fake controls just to check that a file landed, or that a read-only folder produced the "Error creating summary report file" message. The writer should instead tell its caller whether the report was created, along with the text to show. The dialog then decides how to display that.

Right now `report::WriteSummaryReport` takes the results, the collected flag, the selected version, a clock, the output files, a message box, a title string and a status list view. On success it inserts a row into the status list. On failure it shows "Error creating summary report file" in the message box under the given title. That ties report logic to UI widgets, and the working-directory tests have to build a `RecordingMessageBox` and a `FakeListView` just to inspect the side effects. The same untangling is happening in other places: WMI queries and installed-version discovery now report through a recording sink instead of controls.

My plan is for the writer to stop taking the three UI arguments and return a small outcome. That outcome holds a `created` flag and a `text` string: "Summary report created" on success, or the existing error text on failure. I'm not routing it through a sink object, because a report write produces exactly one outcome, and a return value states that more plainly. The golden-file test's `Dialog` helper then does the presenting. It inserts the text into the status list when the report was created, and otherwise shows it with `ui::MessageIcon::Error` under its title. The real dialog probably needs the same branching, and its call site still needs checking.

In this file the tests stop including the fake controls header. They assert on the outcome instead of on recorded widgets. The normal case must have `created` true with the success text, and its bytes must still match the "no_selection" golden. The read-only folder case must have `created` false with the error text, and the directory must remain empty, so a failed write leaves nothing behind.